The code that finds who holds the service's UDP port reports "could not read this directory" through bool out-parameters. Callers have to declare a flag and pass it in, and some of them never look at it, so it is easy to confuse "nothing there" with "could not look". The header also exposes a /proc/net/udp line parser and its socket struct, although only the port check uses them. I want the unreadable case to be part of each helper's return value, and the header narrowed to the port-holder interface. Behaviour should stay exactly as it is.

Today `NumberedEntries` returns a vector and sets `*readable` to whether `opendir` succeeded. When the directory can't be opened it returns the empty vector. `SocketInodes` forwards the same pointer and returns an empty set in that case. Only `CheckListenerPort` acts on the flag. It matches sockets on the port against the listener's own inodes when its fd directory is readable, and falls back to `uid == 0` when it isn't. `FindProcess` declares two flags and ignores both. That is harmless, since an empty result just skips the pid, but it shows the weakness: an out-parameter nobody reads is just noise, and nothing forces a caller to check it.

The fix is to return `std::optional` from both helpers, with `std::nullopt` meaning the directory could not be read. `CheckListenerPort` then tests `own` directly in the lambda: `own->count(s.inode) != 0` when present, `s.uid == 0` when not. That is the same decision as before. `FindProcess` iterates `NumberedEntries(proc).value_or(...)` and skips a pid when its inodes are absent or lack the inode. That also matches the old effect, where an unreadable /proc gave no pids and an unreadable fd directory gave an empty set. I could have kept the flag and just made callers use it, but then the empty value and the flag would still sit side by side and could disagree. An optional makes "unreadable" and "empty" different values.

The second part is `ParseProcNetUdp` and `UdpSocket` in the header. Their only caller is `SocketsOn`, which filters the parsed sockets by port anyway. I'll fold the parsing into `SocketsOn` and move `UdpSocket` into this file, without a port field, because only sockets already on the requested port are kept. The `sscanf` format and the column comment stay as they are. Lines that don't yield all three fields are still skipped, and the local port is still taken as hex after the last colon.

One edge case needs care. The old parser dropped lines whose port exceeded 0xffff before narrowing to `unsigned short`. The new code compares the parsed `unsigned` directly with `port`. Since `port` is an `unsigned short`, no value above 0xffff can ever equal it, so such a line is still never reported and the explicit bound isn't needed. A local address with no colon is still skipped. The per-namespace table is still tried first, with the global `/net/` table used when that read comes back empty.

Anything else that includes the header and uses `ParseProcNetUdp` or `UdpSocket` needs a look. Tests are the likely users. Those would need to move to exercising `CheckListenerPort` against a fake proc directory, which it already accepts as `proc`. The `PortHolder` struct and the `CheckListenerPort` signature stay the same, so the status code that consumes them shouldn't need to change.

A test should build a fake proc tree and pin down several cases:
- The listener's readable fd directory holds a socket link to an inode listed on the port, so `waiting` is false.
- The listener's fd directory is missing, so the decision falls back to a uid-0 socket on the port.
- Another process holds the inode, so `FindProcess` fills in its pid and its comm without the trailing newline.
- An unreadable fd directory for some unrelated pid is simply skipped.
- The header line and malformed lines in the udp tables are ignored.
- A socket on a different port, given in hex, is not counted.